Counting characters the way a person counts them, with CR LF, combining marks, joiners and Hangul jamo each kept inside one character, is done privately in the trajectory ledger code. No other part of the application can reach it. Other places that show character counts or cut text to a given number of characters need the same rules, or their numbers will disagree with the ledger. The ledger's counts, previews and the "字符" summary should keep their current results. The counting rules and the formatting of the count should be defined once, outside the UI.

Today the ledger file's anonymous namespace holds the whole segmentation machinery. `standsAlone` decides whether one UTF-16 unit is a full character no matter what surrounds it. Below 0x0300 everything is whole except '\r'. CJK ideographs are whole. Surrogates, jamo, ZWJ/ZWNJ, a list of prepended and extending code points, and the mark categories are not. `walkCharacters` moves quickly over runs of standalone units and hands only the stretches around the other units to a `QTextBoundaryFinder` of type Grapheme. `characterEnd` wraps it and returns the end offset plus whether the requested number of characters was present. `characterCount` and `preview` are the only public users, and the summary code in the event store formats the count with `QLocale().toString`.

The problem is where this lives, not what it computes. The logic is locked inside one UI translation unit. Anything else that wants "how many characters" or "where do the first N characters end" must either copy this subtle code or fall back to `QString::size()`, which counts UTF-16 units and gives different numbers for emoji, accented text and CR LF. One option is to declare the helpers in the TrajectoryLedger header. That would make a UI inspection header the source of truth for a text rule that is not about UI. I would rather move the counting into a domain-level module. I'll call it `Graphemes`, with `count`, `prefixEnd` and a `formattedCount` for display. The ledger's `characterCount` and `preview` then become thin callers, and the `QTextBoundaryFinder` include leaves this file.

The move must keep behaviour exact, because the fast path has sharp edges. For a run of standalone units, the last unit is only counted as whole if no unit follows that could join it. When a limit is in force, the scan stops one unit past the limit, and a run that goes past the limit counts all its units so far. The slow stretch grows while either neighbour is non-standalone, so a base letter and its following marks are segmented together. `prefixEnd` has to return the same pair `characterEnd` did, end in units and a flag that is true only when exactly `count` characters were taken, because `preview` adds `start` to the end and uses the flag to decide whether more follows. `count` probably returns `qsizetype`, so I cast to `qint64` to keep `characterCount`'s signature.

In the event store, `summaryOf` should use the shared `formattedCount` instead of building a `QLocale` itself. Then every place that prints a character count formats it the same way, presumably with the same locale grouping as before. That file then no longer needs `<QLocale>`. I still need to add the new module to the build. I also need to search the project for other places that count characters with `size()` or their own `QTextBoundaryFinder` loop; they should probably switch too, but that is a separate look.

Tests should pin the behaviour down at the module level, not only through the ledger. Plain ASCII and CJK should count one per unit. CR LF should count as one while a lone CR or LF counts as one each. A letter with one or several combining marks, decomposed Hangul jamo, a surrogate pair, and a ZWJ emoji sequence should each count as one character. Prepended characters such as U+0600 should join the following character.

For `prefixEnd`, the tests should check a cut exactly at a run boundary, a cut where the next unit is a combining mark, and a request larger than the text with the flag false. At the ledger level, `preview` should skip leading blanks, return an empty string for a blank text, and never split a cluster at `kPreviewCharacters`.